The day's record and the log files say nothing about which bout they belong to. The bout number, category, event, ring, referee and judges' names can now be set, but a restored day loses them. Log files are named only by their timestamp, so on a busy day it is hard to tell which file holds which bout. The record should keep the bout's identity, and a log's file name should carry the bout number when there is one. Day records saved before this must still load. Only this program's own log files may ever be picked up from the logs folder.

The day's record is written and read through `Campos`, which lists every field of the settings (`a`) and the fight state (`l`) under a key. The bout's identity (`NumeroLuta`, `Categoria`, `Evento`, `Quadra`, `Arbitro`, `NomesJuizes`) now lives in the settings as strings, but `Campos` does not list it, so a record written during a bout and read back after a restart comes back without it. I'll add the six keys to `Campos`. Values are already escaped to one line each, so names with tabs or line breaks need nothing extra.

Older records lack these keys, and `LeDiario` already copes with that for keys added earlier: it fills `Pontos4`, `RevisaoPedida` and the like with "0" through `try_emplace` before walking the fields. I'll do the same for the six new keys, with "" as the default, because empty means "not given" for these texts. `try_emplace` leaves any value actually present in the file alone.

The file name is the other half. `LogDaPasta` accepts a path only if it begins with the logs folder and the rest is exactly 23 characters, ends in ".txt", and has no '/' and no "..". That is the bare timestamp form and nothing more, so any name carrying a bout number would be refused. I want one place that builds the name and one that recognises it, kept side by side so they cannot drift apart. `NomeDoLog` formats the moment as year-month-day_hour-minute-second. When the bout number is not empty, it appends "_luta-" and the number. `EhNomeDeLog` checks that same shape, and `LogDaPasta` simply delegates to it after the folder prefix.

For the number inside a file name, I'd rather not trust what was typed or read from a ring's list. `NomeDoLog` keeps only digits, ASCII letters and '-', turns every other byte into '-', and stops after `kMaiorNumeroNoNome` (20) characters. `EhNomeDeLog` accepts exactly that set and length. Since '.' and '/' can never appear in the suffix, the old "no slash, no .." checks follow from the character set instead of being tested separately. The timestamp part gets stricter than before: each '9' position in the template must be a digit and each separator must match. Some cases to keep in mind. A number made entirely of unsafe characters, or one with multibyte UTF-8 letters, becomes a run of dashes, which still validates. "_luta-" followed by nothing is refused, and `NomeDoLog` never writes it, because it adds the suffix only for a non-empty number. A name with anything between the timestamp and ".txt" other than that suffix is refused.

Other parts of the work go elsewhere. The reset that creates a new log probably still builds its own timestamp name and should switch to `NomeDoLog` with the current bout number. `NomeDoLog` and `EhNomeDeLog` need declarations in the header, since they sit outside the anonymous namespace and `LogDaPasta` calls `EhNomeDeLog`. The settings already sanitise and limit these texts, and the log reader handles the new "Luta" line.

Tests should pin down the following. `NomeDoLog` with an empty number gives the 23-character form, and `EhNomeDeLog` accepts it. A number with spaces, slashes, dots or accented letters comes out with only safe characters and is still accepted. A number of more than 20 characters is cut to 20. Names with a letter in the timestamp, a wrong separator, an empty "_luta-" suffix, a 21-character suffix, a '.' or '/' in the suffix, or no ".txt" are all refused. `LogDaPasta` is false for an empty folder or another folder. A record without the six keys loads with them empty, and a record written with them round-trips through `TextoDiario` and `LeDiario` unchanged.